The library window cannot judge how alike two patches sound, so it has no way to rank library patches by nearness to the current one or to spot duplicates. The window should get a likeness measure based on the form's controls: sliders weighed by their range, the MIDI channel left out.

LibraryWindowSetup fills a LibrarySetup from the program: the program folder, the user folder, the library folders and a cache factory that keeps the index in memory when there is no cache folder. Nothing in it tells the window how to compare two patches' parameters. The new LibraryCompare header provides FormLikeness, a scale built from the form. So the window should receive that scale through the setup, like the folders, and not build one itself. That keeps the library window free of editor knowledge.

I also need the setup struct to get a likeness field, and the window probably has to consume it; that still needs a look. The tests pin down the scale itself. Identical params give distance 0. A channel change also gives 0. A one-step Env1Attack move gives exactly 1.0/255. They also check that Differences lists changed controls in tab order and sends nothing, and that broken or newer files yield no lines.